The Select Path dialog's drive list has its own Windows/Linux logic for listing drives and for deciding which drive holds a path. The same rules already exist in the core, so the two can drift apart. The drive list should follow the core's Select Path rules for drives on a POSIX-style mount-point model, and its header comment should describe that.

Today the header comment describes two worlds: drive-letter roots on Windows and mount points on Linux. The implementation matches that. `machineDrives` has a `GetLogicalDriveStringsW` branch, and `driveOfPath` uses a local `driveHolds` longest-prefix match whose case sensitivity depends on the platform. I am dropping the Windows branch and moving the question of which drive holds a path onto the core's `driveHolding`, through a seam where each mount point is its own root and case matters. Once that is done, the comment's Windows sentence is wrong. It should say that a drive is a mount point, keep the list of pseudo file systems and excluded trees as it is, and point to select_path.h for the holding and opening rules, so nobody reimplements them here.

The directory list and the changedir dialog move to the same seam, which keeps the whole dialog consistent. Tests should cover a few cases. A nested mount like /home must win over / for /home/x. A prefix that matches without ending at a component boundary, such as /homework, must not match /home. Paths outside every drive must still be handled, which needs a check against the tail of `driveOfPath`.